The board drawing and the list texts show part sizes, glass figures and prices in different ways. Sizes are printed as raw "%d x %d" strings. The board price is a bare number with the currency string stuck on the end, and that currency follows the interface language rather than the chosen currency. Sizes, numbers and money should look the same everywhere, on screen, in print and in the planner lists. Otherwise one window can show a price one way while another shows it differently.

Right now BoardDraw builds its labels by hand. GetPartLabel and DrawPart format the width and height with wxString::Format("%d x %d"), either from the placed rectangle or from the given PlanPart. GetPriceLine joins T_JUSTBOARDS, the integer price and Translate::String(T_CURRENCY). The same patterns show up in BoardPlanner's misfit and glass lines and in the calculation text, where each caller picks its own printf format and adds the currency itself. Any change to the separator, decimal mark or currency placement has to be made at every call site, and they already differ.

I want to send all of these through one set of helpers in core/text/Format.h: FormatSize with an explicit number of decimals (0 for board parts), FormatMoney for prices, and FormatNumber/FormatTrimmed for plain values. I could instead keep wxString::Format and only change the currency string, but then the layout of a size or price would stay scattered. Because FormatMoney owns the currency symbol, T_CURRENCY no longer has to be concatenated. The translation tests stop checking it, and the key range they loop over now ends at T_EXPORT_UNKNOWN_TYPE.

In GetPartLabel the space between the part name and the size now has to be added explicitly, since the old format string included it. DrawPart measures name and dims separately, so it only needs the new string. The fallback path for a missing or out-of-range part index must still print the rectangle's own size. Tests should pin down the output of FormatSize with zero decimals, that FormatMoney places the symbol, and that a price of zero or a glass picture still gives an empty price line.